Writing an image over an existing file or flash dump loses too much of the old file. Its permission bits are copied before any data is written, so a write by a non-root user can clear set-user-ID afterwards, and owner and group are never carried over. Temporary names can run past the 255-byte name limit. Two runs can patch the same dump at once. SIGQUIT skips cleanup, and signals ignored at startup (nohup, background jobs) are not respected. Replacing a file in place should happen only where no other user can have given it a second name.

Today the replace path works like this. CreateTempBeside makes "." plus the last path component plus ".rivlet-" plus a random suffix, with no regard for name length. OpenTarget then calls CopyPermissions(t->old, t->file) before any byte of the dump is written, and CommitTarget writes the rest, sets the length and renames. CopyPermissions takes two open handles and copies only permission bits (on Windows the DACL). CreateFileAt reopens an existing plain file in place whenever it has no other name, in any directory. Interrupt cleanup covers SIGINT, SIGTERM and SIGHUP only, and nothing stops a second run from working on the same dump.

Carrying the permissions that early is the root of the first problem. On POSIX, a write by a user other than root clears set-user-ID, so bits copied up front can be gone by commit time. Only the mode is carried, so a file written as root comes out owned by root rather than by the old owner. The fix is to carry everything once every write is done. I'll replace CopyPermissions with CarryPermissions(oldPath, to) and call it in CommitTarget right after the length is set, failing through WriteFailed. OpenTarget then only keeps or erases what goes before the image.

I'm giving CarryPermissions a path rather than the old handle, which the existing code would suggest. What matters is whatever the path names at commit time. With no file there, or with a link there (the link itself gets replaced), the new file should keep the usual permissions of a new file rather than inherit from something else. On Windows that means opening the path with READ_CONTROL, backup semantics and no reparse-point following. A not-found error counts as success. Anything that is not a plain file leaves the inherited list alone, and a plain file passes its DACL through a CopyAccessList helper. Owner and group are set only where this user may set them. Set-user-ID survives only if the owner stays the old one, and set-group-ID only if owner and group both do, so neither ends up on a file another user owns. Until then the temp file must be openable by this user only, and CreateTempBeside's contract says so.

For concurrent runs I need LockExclusive: an exclusive, non-blocking advisory lock on the whole file. PrepareDumpTarget takes it on t->old and then checks that InfoOfPath(path) still has the same id as the locked handle, since another run may have renamed a new file in between. If the lock or the check fails, it reports "image in use". On Windows, LockExclusive returns false only when LockFileEx with fail-immediately fails with ERROR_LOCK_VIOLATION, so a file system that cannot lock counts as locked. On POSIX the lock has to last until the process ends, so it still covers the rename after the handle is closed; the POSIX side needs a lock type with that lifetime.

Edge cases. A long component is cut to fit 255 bytes, and the 8-character suffix is always kept. SIGQUIT joins the cleanup signals, and a signal that was ignored at startup stays ignored instead of gaining a handler. CreateFileAt rewrites in place only in a private directory: owned by this user, not group- or other-writable, judged from the open directory handle rather than a second lookup. Everywhere else, or when the file has hard links, it creates a temp in `dir`, carries permissions and owner the same way, and renames it over the old name.

For tests, the gaps between calls are what a hostile change would exploit, so I'm adding a WatchSteps seam with TStep::kDirectoryMade (fired in MakeDirectoryAt after creation, before opening) and kExistingOpened (after an existing file is opened, before it is examined). Tests should use these to swap in links or extra names at those points and check that nothing outside `dir` is written. They should also check that set-user-ID survives a non-root rewrite, that a second run on a locked dump fails with "image in use", that long names still get their suffix, and that an ignored SIGINT stays ignored.